The time and expense views should show totals for the records currently on screen. The status line should give hours and billable amount, or amount and reimbursable amount, and each Tree group label should carry its own total. Those figures have to agree exactly with the Summary report: the same float arithmetic, the same treatment of "n/a", "--:--", "??:??" and unreadable text, and the same result as the C library's "%f" for every amount and rate. Today that reading logic is locked inside the report code. Totals would also be recomputed on every view reload, so reading the numbers must stay cheap.

Today SummarizeTimeRecord and SummarizeExpenseRecord do two jobs at once. They turn a record's rate, duration or amount text into a float, and they bump the summary's undefined and invalid counters. A rate is read only when billable == 1. "n/a" counts as undefined. Any text whose ScanDecimal result does not have fields == 1 counts as invalid and contributes 0. Durations are "--:--" or "??:??" for undefined, otherwise they go through ScanDuration and need two fields. Hours are minutes times kHoursPerMinute plus hours, in that float order. A new totals counter for the status line and Tree groups has to reproduce all of this bit for bit, or its totals will drift from the report's.

I don't want to copy these rules. Instead I'll pull the reading out into free functions that take the NumberScans caches and the raw texts. They return plain structs holding the floats and one flag per undefined or invalid case. The report then adds those flags to its counters, and the totals counter uses the same functions with its own NumberScans. The unbilled count stays in SummarizeTimeRecord because it depends on billed and is not number reading. I keep the local `billable` and the hours/rate names so the remaining arithmetic reads exactly as before. The header needs the struct and function declarations. The Tree loader needs to collect and show the totals, but that belongs to the other files.

Cost is the second concern. NumberScans caches per distinct text. Still, a full reload across many distinct amounts means many ScanFloat calls, which go through sscanf. I'll add a fast path in ScanDecimal for plain decimals. It accepts an optional sign, digits, at most one point, and nothing else. If the integer formed by all the digits stays below 2^24, it is exact in float. Every power of ten up to 1e10 is also exact in float, since 5^10 is below 2^24. An IEEE division of two exact floats rounds once, which gives the correctly rounded value of the decimal text. That is what a correctly rounding "%f" produces, so I cap the fraction digits at 10. Anything else falls back to ScanFloat unchanged: leading space, trailing garbage such as "12abc" where sscanf still reads a field, exponents, hex, too many digits, or a second point.

The edge cases need care. "1." and ".5" have digits and are accepted. "-" and "." have no digits and must be rejected, and the sscanf fallback then decides what they are. The overflow check runs after each multiply-add. The mantissa is at most 2^24 − 1 before multiplying by 10, so a uint32 cannot wrap. "16777215" takes the fast path and "16777217" falls back. Leading zeros only add fraction digits, so "0.0000000001" becomes 1 / 1e10. "-0" yields negative zero, which compares equal to zero, and HashRate already treats 0 and −0 alike. The fast path sets fields to 1, which matches what sscanf would return for the same text.

An alternative is to leave ScanDecimal alone and rely on the cache. But many distinct amounts per reload are common, and the exactness argument is tight enough that I prefer the fast path. It is also confined to one function with a full fallback.

The tests should compare ReadExpenseRecordNumbers against ScanFloat over a set of awkward texts. These include "1.", ".5", "-2.5", "+3", the 2^24 boundary values, " 12", "12abc", "1e3", "0x10", "-", ".", "1.2.3", a ten-place fraction, a long pi, an empty string and "n/a". They should also cover a large sweep of "%d.%02d" values, checking both the value and the invalid flag. A totals test should check that the counter's hours and billable amount match what SummarizeTimeRecord accumulates over the same records. Those records should mix n/a rates, undefined durations and billable values other than 1.